The Win32 program's login test only checks that "Welcome." shows up somewhere in the console memo. It never checks how the router's text is laid out. The console should show each CR LF as exactly one line end, with prompts kept on the line where they began. The test should pin that exact layout so that chunking or newline handling cannot quietly garble the console.

Right now the test waits until the console memo (ciDisplayMemo) contains "Welcome.", then checks only the received login bytes and the status panel. The router's output probably arrives in several chunks. A chunk boundary that falls between CR and LF, or a prompt that ends a chunk without a newline, could be rendered as a doubled line end or a wrapped prompt, and the current assertion would still pass. I want the whole memo compared against the expected transcript: banner, "router login: " followed by the user, "Password: ", the welcome line, and the final "# " prompt.

To make that comparison reliable, the wait itself has to change. Finding "Welcome." is not enough, because the trailing prompt may not have arrived yet. So the wait also requires the memo to end with "\r\n# ", and the exact-text expectation comes after it. If the display code does not already treat a CR LF split across chunks as one line end, it probably needs fixing too, but that still needs a look. The user name comes from TERVANE_SIM_USER. The password never appears in the expected text, because the simulated router does not echo it.